The headers and sources around the region writers have drifted from the project's formatting. Include blocks are out of alphabetical order, with "regions/region_data.h" stuck at the top. Some declarations also wrap at a different column than the rest of the code. Bring them back in line so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

In the SVG writer header, "regions/region_data.h" is included before "analysis/region_mean.h", which breaks the alphabetical order of the quoted project includes. The same thing shows up in several other headers: the page, chart and map pictures, the netCDF writer and source, the time-series writer and the region reader. The second writeRegionSvg overload also wraps `path` onto its own line even though it fits within the longer line width used elsewhere. Its definition wraps the same way. writeRegionTimeSeries runs past that width, so it needs wrapping the other way.

I'll sort each include block alphabetically. I'll rewrap these signatures to what the formatter produces and realign the trailing comments in NetcdfSourceInfo. I'll also drop a stray blank line next to the netCDF includes. Reordering is harmless only if none of these headers relies on an earlier include to supply its types. I should check that RegionMean and GridLandMask still resolve once region_data comes later. Nothing here changes behaviour, so a clean build and the existing tests are enough to confirm it.